The Win32 platform and the simulated platform each hard-code their own copy of the Program-to-executable mapping (Notepad, MS Paint, simple Paint). The two copies can drift apart, so tests against the simulator could stop matching real Windows behaviour. We want one authoritative mapping used by both.

Today Win32Platform::programFile and SimPlatform::programFile each hold the same switch over Program. TextEditor maps to "NOTEPAD.EXE", Paint to "mspaint.exe" and SimplePaint to "paint.exe", with an empty string as the fallback. The simulator exists to imitate Windows, so nothing keeps the two in sync except someone remembering. Adding a Program value means editing both places. I could have SimPlatform call into the Win32 class, but that pulls Win32 headers into the simulator build. Instead I'll put the mapping in a small platform-neutral header, platform/windows_program_files.h, and have both programFile methods delegate to it.

The shared function must keep the exact casing of each name and the empty-string fallback after the switch. Build files probably need the new source listed for both targets, and that still needs a check. A test should check each Program value's file name and that both platforms return identical results.